The pillar calculator library can say on which pillars of a whole chart a shensha falls, but it cannot say which of the chart's references puts it there. A caller cannot ask what the year, month or day pillar alone, holding a given pillar, gives for a pillar standing in each place. The panel wants to table these answers once for the sixty pillars instead of asking about every chart. That needs a C entry point in the library header, reached through the panel's calculator wrapper, with the same rules and the same pillar bits that 取神煞柱位 already gives.

Today 取神煞柱位 and its sibling lookups take a whole chart of stems and branches and return the union of every rule's marks. The rule helpers, such as fromYearAndDayStems, fromDayStem, fromMonth and fromMonthGroup, always read every reference they use. No path asks for one reference only. Each rule really is a union of lookups, each read from the year, the month or the day pillar. So I can give every helper a set of references to read, as pillar bits, and have it skip the ones it is not asked for. That keeps one table of rules rather than a second copy of rule logic that could drift from the first.

The header declares 取神煞参照柱位 with C linkage. It takes referencePillar, a reference of 0 to 2, pillar, gender and the shensha name. The comment defines the bits: a bit of another place says whether pillar standing there carries the star, and the bit of the reference's own place says whether referencePillar does. It also states the invariant callers rely on. For a chart of four sexagenary pillars, the union over the three references of the bits for the chart's own pillars equals what 取神煞柱位 returns. For three pillars the hour's bit is left out.

The entry parses both pillars with readPillar and returns 0 if either fails. A reference outside 0 to 2 or an unknown name also returns 0. The wrapper's export table gains a nineteenth slot, so the addresses_ array grows to match. Tests should check that invariant over many charts and both genders, and check the 0 returns for a bad text, a bad reference and a bad name.